Failures reported by closing a file, and by the file and directory operations, are easy to drop without anyone noticing, so lost final writes can slip by. I want the build to flag any ignored result, so that each caller either handles the failure or shows that dropping it is deliberate.

File::Close returns an int, and this file calls it and ignores the result in three places: the destructor, the move assignment before it takes over the other descriptor, and Open before it opens a new path. I plan to mark Close, along with the LineFile methods and the directory and attribute functions, as results that must not be ignored. These three calls would then warn. None of them has anyone to hand the result to. A destructor cannot return it, and assignment and Open are replacing the descriptor. So I mark each as a deliberate discard and note on the destructor that any caller who cares whether the last writes arrived calls Close itself and reads the code. Logging or aborting inside the destructor would hide the choice from the caller, and a separate unchecked close helper would bring back the same silent path.

The other call sites have to change as well. Where the result matters, such as a failed SetFileStamp or DeleteFile on an original archive, it should be reported. Where it is only best effort, such as deleting a temporary or spare archive, or closing a file that was only read, the discard should be explicit with a short reason. A test should check that Close on a moved-into File returns 0 and that the written data is complete afterwards.